Our parameterized suites for setup-ID file contents and command-line parsing produce test names that are bare indices. That makes it hard to tell cases apart or filter them when a case fails. Each instance should get a short readable name with a prefix.

SetupIdContents is instantiated with SetupIdCase values and no name generator, so googletest falls back to its default naming. I take that to be just the parameter index. The LineCase suite in the command-line tests is the same. A bare number carries no hint of what kind of case it is, and filters on numbers are awkward. I could derive names from the parameter contents instead, but those contents include an empty string, a string with a leading space and one with an embedded newline. None of these are valid test-name characters, so I would need sanitising, and I would risk names that collide or come out empty.

A lambda that returns a fixed prefix plus the index avoids all of this. The names stay alphanumeric and are unique by construction. I use "file" for the setup-ID cases and "line" for the command-line cases. std::to_string needs <string>, which probably already arrives through the gtest headers, but it is worth checking. After the change, the test list should show names like file0 through file7. Every existing case should still run unchanged, and no duplicate-name errors should appear.